When a payment is linked to a foreign-currency invoice, the payment's line on the invoice's account does not end up matching what was invoiced in that currency. The invoice can then look partly open, or show a currency difference, even though it was paid in full. This happens whether or not the invoice carries VAT. Linking a settling payment should make it receive, on the invoice's account, what the invoice put there in the invoice's own currency.

Today linkPaymentToInvoice records the payment id on the invoice's extension and resets the unaccounted-for amount. When invoiceCarriesVAT is false, it returns 0 straight away. Otherwise it checks that the payment has a single category, releases the invoice's references through invoicesLostAReference so the VAT category holds only the open VAT, runs postLinkChange and returns 1. Neither path touches the payment's own line on the invoice's account. So an invoice typed in a foreign currency can end up with its counted balance off from what the payment cleared.

I am putting the alignment in its own routine, settlingPaymentReceivesWhatWasInvoiced, and calling it on both paths. On the non-VAT path it runs before the early return. On the VAT path it runs after the references are released and before postLinkChange, so it works on the settled state. The routine has to do nothing when the payment does not reference this invoice. It also has to do nothing when the payment has no line or several lines on the account, or when the invoice's lines there are typed in mixed currencies. It should account for other transactions that already refer to the invoice. Tests should pin down that a full payment closes a foreign invoice with and without VAT, that partial and mixed cases are left unchanged, and that the return values stay 0 and 1.